The streamer's measured echo delay never gets through: asking for it always returns 0. The measuring side needs a way to hand a delay to the call thread. The call thread should pick it up right away, without polling, and a stale delay must never carry over into a later session.

Right now rtp_streamer_t::take_measured_echo_delay is a stub that always returns 0. Nothing can deliver a measured delay to the call thread. The measurement will come from another thread (the RTP thread, once it exists), so I need a single-slot mailbox that is safe to touch across threads. An atomic int is enough. Posting stores the value, and taking does exchange(0), so each delay is consumed once. A queue or a mutex would be more than a one-slot value needs. To avoid polling, the session holds a wake callback set by the call thread, and it calls that callback after posting. The callback may run on any thread, so I'll document that it must only signal and never block or take a lock. Posts of zero or negative values are ignored, which keeps 0 meaning "none".

The slot has to be cleared in close(), so a delay measured in one session can't leak into the next. Opening presumably closes first, which covers reopen too. The header needs <atomic> and <functional>. Tests should check three things: a posted delay is taken exactly once and the slot then reads 0, a value of 0 or less is neither stored nor wakes anyone, and close() empties a pending delay.